Finding which correction modules are installed rereads every module folder on each call. The settings ask this at every change of a correction, and the collection holds more than a thousand modules, so the repeated listing is wasted work. A folder that has not changed should not be read again. A module added to a folder or removed from it must still show up, or drop out, the next time the program asks.

Today cafFilesIn lists a folder's "*.caf" files through QDir every time it is called, and getInstalledCafIds builds on that. My plan is to keep each folder's listing and tie it to what stat reports: the device, the inode, and the folder's modification time to the nanosecond. If all three still match, I return the kept names. The catch is that the file system's clock can be coarse, so an entry added just after a listing may leave the folder's time unchanged. I therefore keep a listing only when the folder's mtime is more than kSettledSeconds (2) older than now. A folder still changing is listed afresh each time, and any old listing for it is dropped. A mutex guards the map, because the settings may ask from more than one thread. I could have watched the folders with QFileSystemWatcher instead, but that needs an event loop and brings its own timing trouble, while a stat on every call is cheap.

The test should do what would break this. It dates the user folder an hour back with utimensat so its listing can be kept, then asks. Then it adds a module file and expects it to be listed. It settles the folder again and expects the module to stay. It removes the file and expects it gone, and after one more settle it expects it still gone. Each change is checked both while the folder is fresh and after it settles, the way an installed folder would look.